The per-message delivery counts (how many people know a message, how many learned it over the mesh, and when the mesh first carried it) no longer live on each message record. This test helper still reads them from the record. It should read them through the simulation instead, so the conservation and timing checks keep passing.

Two places in this file read the counts straight off a Message. message_times builds an array of five times per message and takes the mesh time from m.t_mesh. check_conservation compares each message's known_count with the number of people whose known set contains it. The counts now live in separate columns in the Sim, read by known_count, via_mesh and t_mesh with a message id. So both places must ask w for them. For the mesh time I pass m.id, and for the count I pass the loop index m. The fields t_internet, t_sns, t_hq and t_ops still come from the record, and the t_created ordering check stays as it is.

The accessors matter more than the raw tallies vectors. A record pushed directly can sit ahead of the columns, and the accessors treat it as known by nobody, with infinite mesh time. The conservation test should keep pinning that the counts agree with the known sets for every message.